Entry plans live in the score layer, so the melody importer and listening each describe steps in their own way and convert them into a plan by hand. Any step list should feed the same entry path, so that imported and heard notes are entered identically without per-caller translation.

Today this file defines EntryPlan's builders, addToken, addRest, addDurationMark and addLineBreak, each appending an EntryStep to m_steps, and enterPlan takes a score::EntryPlan. Because the type sits in score, callers describe steps in shapes of their own. The importer has PlacedStep with token and dashes and an isRest check, and planOf translates it step by step. Listening hands over WrittenStep lists for the window to turn into a plan. I want EntryStep and EntryPlan to sit in notation, so that placeMelody can produce Token, DurationMark and Rest steps directly and planOf can simply add its line break and append them.

Here I drop the builder definitions, bring notation::EntryStep in with a using declaration so that enterSteps keeps compiling unchanged, and have enterPlan take a notation::EntryPlan. The empty plan still returns true straight away. The header, the importer, listening's Enter callback and the key-placement tests all have to follow. A shared writtenText helper replaces the tests' textOf, and it should still give the " ド(４:ふ)-- 休---" form so the placement and round-trip expectations hold.